The find tests carry duplicated scaffolding. Two test files each define their own steady-clock alias and millisecond timer. The name-request byte-layout test also hard-codes a frame size and length word for every name, alongside the full frame comparison. I want one shared timing helper and a leaner name test. The coverage should stay the same and there should be less to keep in sync.

Both test files define a file-local `Clock` alias and a `msSince` helper in an anonymous namespace, with identical bodies. The shared `findtest` header that already holds `Bytes`, `Reply` and `frame` is the natural home. I will move both there as inline definitions, and one test file will take them with using-declarations, and both will drop their own `<chrono>` include. Any other file that times exchanges probably needs a look too.

In the `FindRequests` byte-layout test, each `Case` pairs a name with an expected size and length word. It asserts those, then also compares the whole message against `frame(22, 1, 0, 0, 0, 0, name)`. That full comparison probably already pins the padded size and the length word, so the hand-written numbers just restate it and can drift. I will loop over plain names, compare against `frame`, and keep the `framePayloadText` round trip. The empty name and the one-character name must stay in the loop, because they exercise the padding extremes.